The dialog tests assume their own string literals are UTF-8. They convert every expected edit-box text and transcript with the UTF-8 to Shift-JIS codec before comparing. That only holds while the build's narrow string encoding is UTF-8. If the tests are compiled with Shift-JIS as the execution charset, the expectations are converted a second time and every Japanese case fails, even though the dialogs behave correctly.

The tests should pass under either narrow encoding. What the desktop delivers (typed text, compositions, scripted answers) is always UTF-8. What the dialog keeps and records should be compared in the program's own narrow encoding.

Today the events the tests feed in are built from plain narrow literals such as Text("aあb") and Compose("かん"). The expected results are run through plat::Utf8ToSjis: the edit-box text in AnEditBoxKeepsItsCharactersWhole, the "漢" in the input-method test, and the transcript in ScriptedAnswersAreActedOutWordByWord. Two encodings are tangled together in this. The input side is meant to be the desktop's UTF-8. The output side is meant to be whatever the layer keeps internally. Both are written as plain literals, and the suite quietly relies on the compiler encoding them as UTF-8.

That assumption is the fault. A plain "あ" is encoded in the execution character set. Under a Shift-JIS execution charset, Text("aあb") hands the dialog Shift-JIS bytes while it expects UTF-8, so the input side is already wrong. Utf8ToSjis applied to Shift-JIS bytes then produces garbage on the expected side. The caption check already compares log[0].caption with a plain "題名" without any conversion, so the suite is not even consistent with itself.

My approach is to make each side say what it is. Desktop input is UTF-8 regardless of build, so I write it with u8 literals. Under C++20 those are char8_t, so I add a small helper U8 that reinterprets the char8_t pointer and returns a std::string. Text and Compose take const char8_t* and store U8(utf8). The scripted answers also stand for what the desktop supplies, so the Japanese answer becomes U8(u8"名前 two \"beta close\""), and the UTF-8 comment moves onto the answers field. The expected edit-box text and transcript stay plain literals and are compared directly. A plain literal is exactly the program's narrow encoding, which is what the layer stores. With that, the text codec header is no longer needed here.

I considered keeping plain literals and converting in both directions depending on the build, but that brings back the same guesswork about what the compiler did to the literal. u8 literals pin the input down, and plain literals follow the build on their own, so nothing needs conditionals. ASCII-only events like Text(u8"x") and Compose(u8"a") change only in type, but they have to change, because Text and Compose no longer accept const char*.

Edge cases stay as they were. "x😀y" must still come out as "xy", since the character has no Shift-JIS form. Backspace and Delete must still take a double-byte character whole. Typing over a two-character selection must leave "x". The change-notification log for Text(u8"ab") followed by Backspace must still show three 11:1024 entries. The key-hook test keeps its expected hook sequence. I am also including the shell header, which the tests probably need for the chooser work going on alongside: names left fully selected after a refusal, and the overwrite question recording the path. The tests also need access to the dialog texts now kept with the last picture, including the title under id -1. Those tests still need writing and checking against the real headers.

The tests should pin down the following. UTF-8 typed or composed text ends up in the edit box in the program's narrow encoding. Whole characters survive Backspace, Delete and selection replacement. Unrepresentable characters are refused. Enter and Escape belong to the input method while it is composing. A UTF-8 scripted answer produces a transcript equal to the plain literal. All of these should hold whether the build's narrow charset is UTF-8 or Shift-JIS.